When a contact's phonetic reading comes from the phone's reading field and that field carries a line break around the family or given part, the break ends up inside the person's reading. Only real reading text should be kept, so displayed and exported readings are clean.

Right now readPerson splits reading.phoneReading on ";" and cleans the family and given pieces with trimBlanks before widening them with fullWidthKatakana. Judging by its name, trimBlanks probably strips only spaces or tabs. A CR or LF next to a piece comes from the card's line structure, not from the reading, so it survives the trim and gets carried into readingFamily or readingGiven. The kept readings (keptReadingFamily, keptReadingGiven) take precedence when present and are untouched by this path.

I'll switch both pieces to trimmedPart, which I expect also removes line breaks at the ends. I still need to check that it actually does, and that it leaves interior characters alone. Patching fullWidthKatakana instead would be the wrong layer, because the break belongs to the card. Tests should cover a reading with a trailing CRLF after the given part and a break before the family part, and confirm that a kept reading is still preferred.